A handle taken to a mapping entry, or to something below one, should still find what stands in its place after the node above it is replaced: by assigning a whole new mapping or document, or by an edit undone back to the loaded text. Today the replacement's entries are new, so a handle loses its target. After an undo it cannot find it at all, because the loaded entries count as older than the handle. Keys written alike (same text, tag and quoting) should keep their identity through such replacements, nested ones too.

Path steps now name a mapping entry by its `MappingEntry::id` rather than by key text plus a count of later entries passed over. `entry_in` looks for that id. When the id is gone, it falls back to the last entry made since the step, with a key of the same text and form. It never falls back to one that existed before the step, and never when the key is a collection. `replace_node` and `replace_whole_node` swap in a tree whose entries carry ids of their own, and nothing links those ids to the entries they replace. A handle made beforehand therefore reaches its target only through the fallback, and only sometimes. The restore branch of `replace_node` is worse. It puts back `slot.extra().loaded`, whose entries were made at load time, before any handle, so the fallback refuses them and the handle finds nothing.

So I want the fresh tree to inherit ids from the tree it replaces, entry by entry, before the swap. Relying on the "made since" fallback is not enough. It cannot help with collection keys or restored entries. It also cannot help a handle deeper down, whose own steps name ids in nested mappings that the fallback never pairs up. Pairing has to follow structure. In a mapping, an old entry and a fresh one match when their keys are written alike: same kind, text and tag, both plain or both non-plain, and for collection keys `nodes_written_alike`. Where several keys share a text, the last fresh one takes the last old one, the one before it the one before, and so on. Below a matched pair of collection values, and below sequence items at the same index, the same pairing repeats.

The walk is iterative with an explicit stack, so deep documents do not recurse. Per mapping I expect a common shape: the old keys sit where they were, and a few new, different keys follow. I check that shape directly, with a bound of 8 extra entries so the all-pairs test stays cheap, and then copy ids by position. Otherwise I build a small open-addressing table over the old key texts. Each slot holds a chain from the last entry of that text back through earlier ones. The fresh entries are walked from the end, and a match unlinks the old entry so no old id is given twice. Mappings with no entries, or with too many for the 32-bit chain links, are skipped. So is any pair whose kinds differ.

Order matters in `replace_node`. `check_overlay` finds a definition in the replacement at the place of one it replaces, by its path, so the ids must be carried onto `node` before that check. In the restore case I carry into `back` right after taking it from the loaded copy, before moving it into the slot. `replace_whole_node` gets the same carry before its swap.

`PathSegment` also has to change: the `passed` count gives way to `entry`, `form` and `made`. `key_step_at` loses its extra flags, and callers such as `child_for_key` and the handle pinning need a look to match.

Tests should pin down several things. A handle into a mapping keeps its target after the mapping is replaced by one with the same keys, and after an undo back to the loaded text. With duplicate keys, the last maps to the last. A plain key never inherits from a quoted one of the same text. A handle below a nested value and below a sequence item at the same index also survives. The fast path and the hashed path should give the same ids.